Undoing a preset load restores the previous preset's name and parameters, but the root attributes the instrument carries without reading them stay behind. These include the loaded preset's category and tags, and whatever newer versions add. The result is a sound that claims the wrong category and tags, and saving it keeps the wrong metadata. An undone load should bring those attributes back along with the preset.

Today restoreDocument copies the document's unknown root attributes onto the treeState root, and nothing else records them. The edit history's UI snapshot captures parameter values, the preset identity, the page B flag and the chain mode. Undo restores only those, so a load followed by undo leaves the other preset's category and tags on the tree root. I want the state document to keep its own copy of these attributes, taken under a lock because they are written where restoreDocument runs and read from the message thread. It should offer a getter, a setter that rewrites the tree root, and a remember-only call for code that replaced the tree itself. The setter can clear every root property, because the root holds nothing else: parameters are children, and the name and flags are written only when a document is made. The "Init" sound has no such attributes, so it probably needs to call the remember-only call with an empty list.

The snapshot then carries rootAttributes. A difference in them sets restoreIdentity when the edit names no parameter ids, accountedBytes counts their strings, and undo calls setKeptRootAttributes. A test should load a preset with a category, undo, and check that the root shows the earlier preset's attributes, including the case where there were none.